The UI-responsiveness tests each hard-code 100 ms as the longest allowed event-loop stall. The network-browse test and the project-tree test both do this. The limit should be defined in one shared place, so that every such test uses the same value and it can be tuned once.

In the test that checks an unanswering computer never makes the window wait, the assertion is that `meter.LongestMs()` stays below a literal 100. The project-tree test for a slow host does the same with its own literal 100. These are two copies of one policy, "the window must not stall longer than this". If the threshold ever needs adjusting, for example on slower build machines or under sanitizers, each copy has to be found and edited by hand, and they could drift apart.

I'll put the bound in one small support header as a named constant in the `testing` namespace. Both tests will include it and compare against that constant instead of the literal. The value should be the existing 100 ms, so that the tests check exactly what they check today. I'm using a constant rather than a per-test helper or a meter setting, because all the tests want only the same number. I'll also look for any other `LongestMs()` checks that should use the constant.